The fuzz harness chooses the history kind and decides whether to clear history by reading the second byte after the input pointer has already moved past the two header bytes. So those choices depend on frame data, not on the control byte, and are wrong or out of bounds for short inputs. The harness should take these settings from the control byte as intended.

The harness reads two header bytes: data[0] picks the index and data[1] sets the serial-identity bit. It then moves data forward by 2 and shrinks size by 2. After that it uses data[1] again to pick m_HisKind from the kinds table and to test bit 0x80 for ClearHistory. By then data[1] is the second byte of the payload, which is the original fourth byte. With exactly two or three input bytes, size after the adjustment is 0 or 1, so that read goes past the buffer. Even when the bytes are there, the kind and clear choices depend on frame content rather than on the control byte.

I will save data[1] into a local control before advancing the pointer, and then derive serialIdentity, the kind index and the clear bit from it. That is simpler than reading the byte through data[-1], and it makes clear that all three fields come from one byte. A test should confirm that two-byte inputs run cleanly and that bits 1–7 and bit 7 of the second input byte control the kind selection and the clearing.